The test program that starts the real application and drives it through X input has no way to tell a test where the main window's own close button sits on screen. Tests that run the application as a separate process can't find that button themselves. So they can't click it the way a user would, for example to check that closing during a batch is refused. I want an option that reports the button's screen position once the window is actually showing.

Right now the harness's after_load hook finds the top-level QWindow and prints "ready". It can also watch activations, minimise, or quit right away. It never reports anything about items inside the QML scene. A test driving a separate process through XTEST needs global screen coordinates to click. The QML item named "buttonClose" is the only place to get them, and only the child process can map that item to the screen.

I'll add a "--close-button" flag, parsed like the others with has(). When it is set, the hook casts the window to a QQuickWindow and reports the middle of the button as "close_button=X,Y" on stdout, next to "ready". The coordinates are only meaningful once the window is exposed and the item exists. Just after load, neither is certain, and a single read then could give a wrong position. So I poll with a QTimer parented to the window every 20 ms. Each tick checks isExposed() and findChild for the button, then stops the timer and prints the button's centre mapped through mapToGlobal. Parenting the timer to the window means it goes away with the window. I'll also document the flag in the header comment.

Edge cases: if the button never appears, nothing is printed, so the test must not wait forever. If "--quit" is also given, the loop may end before the first tick, so no position is printed. A test should start the program with the flag, read the line, click that point through X input, and check the expected outcome: a refusal while a batch runs, or a close otherwise.